The random direction draw for sky and environment photons is written inline inside the shooting routine. Nothing else can call it, and it cannot be tested on its own. The light-triangle sampling helpers in the lighting code are in the same state. I want this direction draw callable from outside the shooting code so it can be tested and reused, with the photons shot exactly as they are today.

Today ShootSkyOrEnvironment draws three floats from ctx.Random, maps each to [-1, 1], normalizes the resulting vector and falls back to a zero vector when Finite3 fails. That fallback is the degenerate case where normalizing a near-zero vector yields non-finite components. The whole draw lives inside the RepeatUntilStored lambda in the anonymous namespace, so no test can reach it. I'll move it into its own function outside the anonymous namespace, taking the thread context and returning the direction. The lighting code is getting the same treatment for SamplePointOnTriangle and PickLightTriangle.

The extraction must not change results. It consumes exactly three NextFloat calls in the same u, v, w order, before RandomScenePoint, so seeded runs stay reproducible. It keeps the same Finite3 guard and zero fallback. The direction is still a normalized cube point, not uniform on the sphere, and I'm not changing that here. Because the definition comes after the anonymous namespace but is used earlier in the file, it needs a declaration visible before ShootSkyOrEnvironment, probably in the header alongside the other exported helpers. A test should check that a fixed seed gives the same direction as before, that the result has unit length or is exactly zero, and that exactly three draws are consumed.